Every CLI test fixture builds and deletes its own temporary folder with nearly the same copied code, and the update test's folder name leaves out the test name. Each test should get its own fresh folder, set up and cleaned up the same way, without each fixture repeating that code.

Today CliTest inherits straight from the gtest base class. In SetUp it builds folder_ under the temp directory as "tombolix-cli-" plus the pid and the current test's name, wipes it, and creates it. TearDown removes it again. The eval, print, search, winnings and import fixtures copy the same pattern, and two of them also carry the same file helper. The update fixture names its folder by pid alone, with no test name. I want a shared FolderTest base in the test namespace that takes the prefix ("cli" here) in its constructor, owns folder_, and does the create and remove.

For CliTest this means a constructor that passes "cli", and the SetUp, TearDown and folder_ member go away. run keeps passing folder_.string(). Fixtures that seed files must call FolderTest::SetUp first. Import reuses the base folder as root_ and makes a subfolder. The file helper probably belongs in the base too. Tests should still see an empty, existing folder per test, and nothing should be left behind afterwards.